Several `Fail` calls in the JSON document readers have lines that run past the project's column limit or are wrapped oddly. The same problem exists across the codebase. Anyone running the project's formatter gets diffs in files they never touched, and reviews fill up with whitespace noise. These calls should match the formatter's output so that a formatter check passes cleanly. Behaviour and error messages must stay exactly as they are.

In `ReadPaymentDocs` and `ReadBookRecord`, three `Fail` calls break the style. The "expected a JSON object" call sits on one long line. The "unknown key" and "the key field … is missing or empty" calls wrap the message mid-concatenation with a deep hanging indent. The formatter instead moves the whole message argument onto its own continuation line, indented under the call, and leaves the concatenation unbroken when it fits. I rewrap only these calls and leave the string pieces and their order untouched, so `index`, `key` and `record_name` produce the same text as before. That is the whole point: this is layout, not behaviour.

The other sources need the same pass. That includes the host error in the line-converter factory, the SQL schema string and the database bindings, the export, import and rates runners, and the tests. The formatter also reorders the `using` declarations in one of them, which is harmless. One test's expected prefix length shifts from 15 to 13 in that same sweep, and that line deserves a careful look because it is not pure formatting. For the rest, the existing tests should pass unchanged, and a formatter check on the tree should report nothing.